Child processes we start with posix_spawn inherit the spawning thread's blocked signals and any signals this process ignores. Because of that, a child, such as a helper program or the dummy JACK server used in tests, may not end when sent SIGTERM, and it can leave stale state behind, such as a leftover entry in JACK's registry. Every spawned child should start with no signals blocked and all signals at their default action.

Right now RunProcess passes a null attribute pointer to posix_spawn. The child therefore keeps the calling thread's signal mask and every signal disposition set to SIG_IGN, since ignored signals survive exec. This process has audio and GUI threads, and some of those threads probably block signals. So a child spawned from one of them can come up with SIGTERM blocked or ignored. Our time-out kill, or a test's teardown, then fails to stop it. The test-support spawners, the dummy JACK server and ChildProcess, have the same gap.

I'll add one helper, SetDefaultSignals, in the process-runner module. It takes a posix_spawnattr_t, sets an empty signal mask, resets every signal to its default action, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It reads the existing flags first and ORs the new ones in, because ChildProcess already sets POSIX_SPAWN_SETSID and must keep it. The helper's declaration goes in the header, which then needs spawn.h. Each call site inits the attributes, calls the helper, and destroys them after spawning. Putting this in one shared helper avoids three copies of the same signal setup. I rely on the system to skip signals that cannot be reset, such as SIGKILL and SIGSTOP, when given a full set. A test should spawn a child from a thread with SIGTERM blocked or ignored, send it SIGTERM, and check that it exits.